The SQLite error test repeats cases that the shared provider test suite already covers: a syntax error that is rejected, and a missing table that is named. Duplicated tests make failures noisy and drift out of sync. The SQLite test should keep only what is specific to it, so each behaviour is pinned down in exactly one place.

Right now the test RejectedStatementsAndOtherFailuresKeepApart starts with "SELEC Nr FROM k". It expects errc::kRejectedStatement and a description that begins "Die Anweisung wurde von der Datenbank abgelehnt: ". Then it runs "SELECT Nr FROM nix" and expects kNoSuchTable with the exact German message naming "nix". The suite shared by all providers already checks both of these, as I understand it. Keeping them here means one wording change breaks two tests. I am dropping them and keeping the cases the shared suite lacks: a missing column named wherever it stands (select list, ORDER BY, WHERE with double quotes), a NOT NULL column, and a timeout. A short comment at the top will say that.

Before deleting, I need to confirm the shared suite really asserts the same error numbers and message prefix for SQLite. If it doesn't, the coverage goes away. The table k and the session setup are still needed for the remaining loop, so they stay. Nothing else has to change in this file. The Raised helper is still used below.